The main window reaches backup and the integrity check through a global table of optional service hooks, guarding each call on whether a hook was installed. Nothing notices when a hook was never wired: backup at start or exit, or the integrity check, is just skipped without a word. The main window should call the admin module's backup and integrity-check entry points directly, so these always run when the settings say they should. The global hook table can then go away.

In the main window, FormCreate runs the periodic backup only when core::BackupAtStart is set and core::Services.RunPeriodicBackup is non-null. FormClose does the same with BackupAtExit. FormShow calls core::Services.ShowIntegrityCheck(false) only when that hook is installed. Each of these has an extra silent condition: if wiring never filled the slot, the feature does nothing. The window already includes admin/integrity.h and admin/ui/admin_entries.h, so it depends on admin anyway.

The fix is to include admin/backup.h and call admin::RunPeriodicBackup(false) and admin::ShowIntegrityCheck(false) directly. I also drop the core/service_hooks.h include. I'm not keeping the hook table and just making sure it gets filled, because the startup code, the password dialog and the settings tests are all moving to direct admin calls too. The table's definition and its reset in ResetCoreState are going away, so any leftover reference would fail to build. The settings still guard each call: the FormCreate and FormClose conditions stay on BackupAtStart and BackupAtExit, and the integrity call stays inside the IntegrityCheckArmed branch.

Tests can no longer count calls with a stub hook. The timed-backup test should instead set real backup settings: folder 1 enabled, interval 0, LastDate 0, and no confirmation prompt. It should then check that BackupFolder1LastDate becomes today's DateKey35 and that the backup data file exists only once the time is reached. It should also check that a later check after that does not run the backup again.